The cloudmove tests spell out the same expected output fragments by hand in many places. These are the "Translation along the Z axis (Up/Down)    by 1.000000" report line, its X-axis counterpart, and the "\nCompleted in T seconds\n" closing line. Several test files each keep their own private copy of these strings, and some tests write them inline. A change to the program's wording or to the elapsed-time normalisation then means hunting through every copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these expected lines that all the cloudmove tests, and the normaliser, use.

In this test file each expected output is built from banner, usageLines and literal fragments. The X-axis line appears inline in RefusedInputLeavesTheOutputAlone. The Z-axis line is written out in ReadErrorAmongTheRecords, NamesBeyondAscii, NullDeviceOutput and ShowsProgressOnATerminalOnly. A file-local completed constant holds "\nCompleted in T seconds\n". Other cloudmove test files repeat the same thing: one defines its own moveX and moveZ, one defines moveZ and completed, and the interruption tests define moveZ and write the completed string inline.

The problem is duplication of strings that must match the program byte for byte. That includes the padding inside "(Up/Down)    by", where the spaces line up the axis labels. One copy mistyped or left stale after a wording change would make one suite fail while another passes. The completed string is also tied to without_elapsed_time, whose regex_replace puts that exact text in place of the timing. Today the normaliser and the tests each carry their own literal.

I'll add these three strings to the shared run_command header in namespace testing_support, as inline const std::string, with one comment on what they stand for. Inline variables give one definition across every translation unit that includes the header. without_elapsed_time then uses completed as its replacement, so the normaliser and the expectations come from the same source by construction. I thought about functions returning the strings, the way banner() and cloudmove_usage() do. Plain inline constants are simpler here because they don't depend on anything at run time. The names stay the same as the file-local ones already in use, moveX, moveZ and completed. Each test file only needs using-declarations, and expressions like banner + moveZ + completed keep reading the same way.

Name clashes need care. Any file that pulls these in with using-declarations must drop its own namespace-scope definition, or the names conflict. So this file loses its local completed, and the other files lose their local moveX, moveZ and completed. In the interruption tests the using-declarations sit inside the anonymous namespace where the old constant was, which works just as well. I should also check that no test file still defines a same-named variable that would quietly shadow the shared one.

The strings only cover a translation of 1 along X or Z. Tests using other amounts or axes keep their literal report lines, and the header comment says so explicitly so nobody assumes general coverage. Any concatenation that starts with banner, a std::string, stays well-typed when the fragments become constants. I'll re-wrap the longer expected strings in NamesBeyondAscii and RefusedInputLeavesTheOutputAlone to fit the new shape. Their contents must stay exactly the same.

No new test is needed, since this is a refactor of expectations. The existing assertions have to keep passing unchanged, and they are what pins it down. NullDeviceOutput and ShowsProgressOnATerminalOnly exercise completed through the normaliser. The IgnoredCtrlCStaysIgnored search for moveZ + completed checks that the shared pieces still line up with real output.